The main window's event list is a separate copy of what it was pushed line by line. Clearing it in the window leaves the underlying record untouched, and the headless runner keeps its own feed. The window and the console output should both follow one shared event list. Clearing it should be reflected everywhere, so that views cannot drift apart.

Right now FrmMain has a public addEventLine that CallLog's eventLine signal feeds. It appends to lis_event and scrolls to the bottom. The "Protokoll leeren" button clears only the widget, so nothing else learns of the clear. Tests and the headless runner also push or print lines on their own path. The call-monitoring state is moving into a Monitor that owns an EventList. The window should therefore be a view of that model, not a second store.

I drop addEventLine and add a private showEvents slot connected to EventList::changed. An EventListFollower member is constructed from monitor().events(). It tells showEvents whether to reset the widget or append new lines. I prefer this to rebuilding the whole list on every change, because it keeps the append-and-scroll behaviour cheap. The headless runner uses the same follower, with an empty reset and a printer for new lines. The clear button now clears the model. The test should add two lines through the model, check count and order, click clear, and expect zero.